The port settings dialog only tells the user a device path for each COM port, such as a tty node, and whether another program holds it. When several USB serial adapters are plugged in, the user cannot tell which port is which adapter without leaving the program. The dialog should also show what the system knows about each port's adapter: its description, its maker and its USB identifiers. This should appear for every port when hovering over it, and in more detail for the checked port under its device line. Tests need a way to give the dialog fixed adapter descriptions in place of the system's.

Today Tcommuny probes every port's device each time it is shown. It keeps the system's device list in m_listedDevices and the holding program per port in m_holders. showCheckedDevice fills DeviceLabel with the checked port's device, and NoteLabel says when the port is tied to its USB adapter. Nothing describes the adapter itself. The command-line side now has a PortReport that carries an adapter, with a text() that may be empty, and PortAdapter::system() that gives the system's descriptions. So I include core/ports/PortReport.h and reuse that same description in the dialog, rather than querying serial port info a second time in a different way.

I mirror the existing setSystemDevices seam with setSystemAdapters, stored in an optional list. When it is set, the next show uses it in place of PortAdapter::system(); otherwise the dialog asks the system. At each probe I compute one text per port into m_adapterTexts, next to m_holders, so that tool tips and the checked-port line read the same snapshot rather than asking the system again on every click. A new AdapterLabel sits under DeviceLabel and shows the checked port's text. When the text is empty, meaning the system tells nothing, the label should probably hide rather than show a placeholder. Because that label and NoteLabel appear and disappear, the dialog's height has to follow them, so I add fitHeight and call it after showCheckedDevice changes which lines are visible.

Edge cases to handle:
- a port with no device, which gets no adapter text;
- a port whose adapter list entry does not match any path;
- a port tied to an adapter by its stable name, where the match has to go by the resolved device.

The implementation file and its tests need updating along with this header. A test should inject devices and adapters, show the dialog, and check three things: each radio button's tool tip, the AdapterLabel text for the checked port after clicking another port, and that the label is hidden when the adapter text is empty.